The window benchmark only measures loading tables of several sizes, each in its own child process so its peak memory is its own. It never times what a user feels on the input grid afterwards: a column header click, a cell click, Ctrl+End, PageUp and Ctrl+Home. The slow case is a grid left a million rows tall and mostly empty after loading a huge CSV and then a small one. These actions should cost about what they cost on a short grid. The benchmark should report this, fail when the goal is missed, and be runnable on its own with `--keys`.

Today `main` either runs one size as a child (`--child N CSV`) or passes the sizes to `parent`, which starts a child for each size and prints load figures. Nothing drives the input grid after a load. The grid's emptiness tests used to scan whole lines. `row_is_empty` walked every column and `col_is_empty` walked every row, so on a grid that stays 10^6 rows tall each column check touched every row, even when only 100 rows held anything. Those tests now read only inside the extent that has been seen filled, and removals that fall due inside Qt's key, current-cell or scroll handlers wait until the handler returns. I want a number that guards both, and it has to come from the real window, not a unit test.

I will compare three grids. "short" loads a 100 x 12 CSV. "full" loads a 10^6 x 2 CSV. "empty" loads the tall one and then the small one, so the grid is left 10^6 rows tall and empty past row 100. Each grid runs in its own child (`--keys KIND tall small`), the same way the size runs are isolated, so one grid's state and memory cannot colour another's. Running `--keys` with no further arguments writes both CSVs into a temporary directory and runs only this part. A plain run now does the load sizes and then the keys, and exits with 1 if either part fails.

Inside the child, each action is sent with QTest on the shown `Widget` and timed until `settle` returns, which means the event loop is idle again. Work that is held back or queued therefore counts. Each action gets the median of `kGridRounds` rounds. The grid is reloaded for every round, because a round's moves can shed the empty rows, and timing later rounds on a shorter grid would flatter the result. The window is made 1800 wide before any load, so that all 12 columns already exist when the small table arrives. Then the small load changes no line and the empty rows stay. I warn on stderr if fewer than 12 columns show.

Every action is checked, because a fast time for an action that did nothing is worthless. The header click must leave `whole_cols` equal to column 1, and the cell click must make (2, 2) current. Ctrl+End must reach the last row and last column as they stood before the key. PageUp must move up and remove exactly one row. That row is the empty one added on arriving at the end, and its removal is held back until the key is handled. Ctrl+Home must land on (0, 0). On the "empty" grid, Ctrl+Home must also leave fewer rows than before, since its held-back removals really ran. The row count must survive every reload, and cell (99, 1) must read "9901" to prove the table loaded.

The goal is that the left-tall time is at most twice the short time plus 5 ms, checked per action; a missing value counts as missed. The full grid is printed for context only. Ctrl+End adds a column and Ctrl+Home's removal takes it away, and on 10^6 rows every column change moves each row's title, whether the grid is full or emptied. A header click on 10^6 rows also costs Qt's own views extra in drawing the selection. I print a note saying so, so that nobody reads the full column as a regression.

The file now needs QHeaderView and QTest. The benchmark target probably has to link Qt Test, which I still need to check in the build. `writeTable` writes in chunks of about a megabyte so the 10^6-row file is not built whole in memory. Each keys child runs under `kChildLimitMs` like the size children, and an empty result marks the run as failed.